The stat file lists and the temp file list are both saved as a "Number" plus "File1".."FileN" section, but each goes through its own write code. One shared way to store a type-list section is needed, so both lists save identically. Saving a shorter list should set only the new count and entries.

Right now WriteStatFilesToDisk pulls the pattern out of each line with TypeLinePattern and passes the result to writeListSection. WriteTempFilesToDisk, in the temp patterns code, builds its own key/value list of Number and File1..FileN and writes it through ProfileFile. That is the same job done twice. I will move the temp version into a shared WriteTypeListSection(section, lines) in this header and have WriteStatFilesToDisk and WriteTempFilesToDisk call it. The temp code then no longer needs the ProfileFile include. I keep the temp writer's behaviour over writeListSection: it writes Number and File1..FileN and leaves any higher keys from a longer earlier list untouched. That is fine, because reading stops at Number.

The header comment has to say this plainly. The stat-list test also needs a new name and new content. It should save six entries, then two, and check that Number, File1 and File2 hold the new values, that File3..File6 still hold the old ones, and that reading back gives only the two.